The running instance keeps waiting print jobs in a queue file, and reading it back is too forgiving. Bytes that are not a real queue still read as something. A zero-filled file, a file with one byte changed, or the leftovers of an older format can turn into empty or wrong jobs. Counts inside the bytes can also drive large allocations. A later start also has no way to tell which jobs were already begun. Damaged or foreign content should be rejected outright, and a queue that is read back should give only the jobs not yet started.

Today encodeJobQueue just concatenates each job's hand-over message. parseJobQueue walks the bytes with parseHandOver and stops at the first message that is not Complete, returning whatever it had so far. Nothing tells a real queue file from any other bytes. A message can also decode to an empty job, and the current test even encodes one deliberately ({}). A zero-filled or bit-flipped file therefore probably yields plausible-looking jobs instead of being refused. There is also no record of progress, so after a restart every job would run again.

I want the file to be self-checking. It gets a magic line, then a fixed-width started count of ten decimal digits that can be rewritten in place without re-encoding, then the body's length and a SHA-256 of the body, and then the jobs. Anything that does not match exactly reads as nothing: a std::optional that is empty, rather than a shorter list. Simply tolerating a short tail is not enough for my purposes, because a whole-looking but altered file would still pass. The header fields are parsed with strict character classes and length caps, and the whole file is capped at kJobQueueMaxBytes. The job count is capped at kJobQueueMaxJobs, so no count in the bytes can make the parser allocate a lot. Empty jobs are refused. A started count larger than the number of jobs is refused too. Otherwise the parser returns the jobs after the started ones and reports the count through an optional out-parameter. The helpers jobQueueStartedOffset and jobQueueStartedField expose where that count sits and how it is written.

The signature changes, so callers need updating. The single-instance test already compares against an optional. The code that advances the started count in the running instance probably needs a look as well.

These tests should pin it down. A round trip must include a non-ASCII name, and rewriting the started field to 2 must return only the third job and report 2. The damaged cases should each read as nothing: zero bytes, 16 KiB of zeros, one byte chopped, the last byte flipped, a started count of 3 over two jobs, an encoded empty job, a bare old-style hand-over message, and one job past the job limit.